The Fenwa digital input status, digital output status and clear-digital-output-mode parameters each need a hand-written class and a constructor that only picks live or command form and sets the access flags. The Garrox and Holvin variants simply reuse them. This boilerplate is repeated in the header and the source file and invites copy-paste slips. I want these models declared in one short line each, with construction, access rights and the Garrox/Holvin variants behaving exactly as they do now.

Today CFenwaParmDigitalInputStatus and CFenwaParmDigitalOutputStatus are declared as TMagflowParm subclasses. Their constructors take owner, link, languageCode and an int16_t initial value that they ignore, call LiveForm and set m_access to PARM_READABLE. CFenwaParmClearDigitalOutputMode takes no initial value and only calls CommandForm. None of them adds behaviour, so both the declarations and the out-of-line constructors are pure repetition. The range-value classes nearby are getting the same cleanup through a shared template, and this is the same idea for the simplest models.

I plan to add two macros, KIV_MAGFLOW_LIVE_MODEL and KIV_MAGFLOW_COMMAND_MODEL, alongside KIV_MAGFLOW_SAME_MODEL. Each takes the class name, the base parameter and the access flags, and expands to the class with an inline constructor. A template like the range one is less suited here: there is no shared override to carry, only the form and the access value. A macro also keeps the class names that the Garrox and Holvin SAME_MODEL lines and the device code depend on. The live macro must keep the four-argument signature and still discard the initial value. The command macro keeps the three-argument one. After that the three constructors and their comment can go from the source file.

One thing needs a look. The old command constructor never set m_access, but the new line passes PARM_WRITABLE. I need to confirm that CommandForm already leaves the access as writable, or else accept this as a deliberate clarification. A test should build each Fenwa, Garrox and Holvin variant and check its access flags and whether it is in live or command form.